When a property edit in the property window goes through but its undo step cannot be recorded, the user is not told. The edit should still stand, and the status bar should say plainly that this edit cannot be undone and give the reason. This must not be reported as a script error. That way users know they cannot step back over the change.

The property window applies an edit and then records an undo step in the edit history. The history tells the window about the new step through its changed callback. If recording the step fails there, for example by throwing because memory runs out, the failure probably escapes through the edit path. It may then be lost, shown as a generic error, or interfere with the edit itself. I want the model change to stay in place regardless. Only the undo bookkeeping should fail, and the window should catch that failure and write "Edit <property> cannot be undone: <reason>" into status panel 4. That message uses the command's display name, such as "Edit Data Type", and the exception's what() text. Rolling the model back would be the wrong answer: the user did ask for the edit, and the model is already consistent.

The test hooks Editor::TheEditHistory() and uses SetChanged with a callback that throws once and then behaves, so that later notifications still work. It changes the Data Type of in1 to "long". It then checks three things: the port's type is "long", panel 4 holds the exact message, and nothing reaches the scripted "error" channel. Catching std::exception is enough here, but other exception types may need a look.